The concurrency benchmark measures open/read/close through the library and compares it against memcpy, plain open/pread/close, and open/mmap/populate/copy/munmap/close. It does not show what a read without any mapping costs once the samples also need their byte order turned around, which is the work a real byte-swapping read does. Without that reference, it is unclear how much of the library's two-thread scaling comes from the mapping lock and how much from the swap itself. Please add this case for one and two threads, include it in the ratio summary, and describe it in the header and printed legend.

The benchmark's State registers named cases, each with a "one_thread" and a "two_threads" variant that call a per-file member function through one_thread or two_threads. Today the references are memcpy_limit, pread_limit and mmap_limit. pread_file opens the file, preads samples * 4 bytes into dst[f], aborts on a short read, closes the file, and calls ClobberMemory. Nothing in it ever touches the bytes after the read. But the library read being measured also converts sample order. So the gap between pread_limit and the library case mixes the mapping cost with the swap cost, and the comparison is unfair in both directions.

I'll add a pread_swap member that does what pread_file does and then reverses the 4-byte elements in place. The in-place step is the one to be careful about. Rather than swapping directly in dst, I'll go through a 64-byte-aligned 4096-byte stack block: sfkit::xfer::reverse_elements(4, stage, p + done, sizeof stage / 4) writes into the stage, then memcpy copies it back over the same span. That keeps the working block in the first-level cache and uses the project's own swap routine from container/xfer.hpp, which needs including. It probably matches how the library stages swapped data, so the reference is honest. Writing a hand-rolled bswap loop would measure something the library doesn't do.

There is an edge case. The loop steps by sizeof stage, so it assumes samples * 4 is a multiple of 4096. If it isn't, the last block reads and writes past the end of the data. I need to confirm that samples guarantees this, or that dst[f] is at least that large, before relying on it. Like pread_file, pread_swap doesn't check the open or lseek results, so a missing file would show up only as the pread abort.

Beyond the new member, the case has to be pushed into cases between pread_limit and mmap_limit. The file-top comment and the legend in print_ratios need a sentence describing pread_swap. The ratio printing probably iterates over cases generically, but I should check that it picks up the new entry. A quick test is to confirm that the swapped buffer reverses each 4-byte group of the file's tail once per call. Each call re-preads, so repeated iterations never double-swap.